Opening a file inside a packed container gets slow when a directory holds many entries. Each name lookup walks the whole directory, so resolving paths in a directory of thousands of entries costs thousands of comparisons every time, and books that open many files pay for it over and over. Lookups should take about the same time whatever the directory's size. Results must not change: the same entry comes back for the same name, a type mismatch still fails, and duplicate names still resolve as before.

Today FindInDirectory scans the directory's entries, from dir.FirstEntry up to FirstEntry + EntriesInDir. It returns the first entry whose NameView equals the name, or -1 if that entry has the wrong type. That scan is linear in the directory's size. I want a logarithmic lookup. Entries of one directory sit next to each other in entries_, so I can keep one sorted index vector for the whole container and search it. A per-directory map or per-directory sorted array would also work, but one vector of uint32 indexes is less bookkeeping and easy to build once in ParseDirectory.

The order is by name, then by entry index. With that tie-break, a lower_bound for the pair (name, dir.FirstEntry) lands on the lowest-indexed entry with that name at or after the directory's start. If that index falls below FirstEntry + EntriesInDir, it is exactly the first match the old scan would have found, so duplicate names inside one directory behave as before. A miss happens when the search runs past the end, lands on a different name, or lands on an index beyond the directory. I do that bound sum in 64 bits so a corrupt header cannot wrap it. An empty directory fails the bound check. The type check stays as it was, and one wrong-typed first match still means -1. Close has to clear the index with everything else, and the index must be built only after the entries are validated.

Tests should cover:
- the same name in two directories, resolving to the right one from each;
- a duplicate name within one directory returning the first;
- a wrong type giving -1;
- a name that exists only in a neighbouring directory giving -1;
- an empty directory;
- reopening after Close.